Reading a row's keypoints always goes through the general JSON reader, even though nearly all keypoint lists are flat arrays of plain numbers. The segmentation path already has a one-pass scanner for such arrays, and a keypoint scanner exists too, but the keypoint row completion and the keypoint length probe don't use it. Keypoint-heavy annotation files should be read faster. Every value must stay bit-for-bit identical to what the strict reader yields, and odd or malformed lists must still produce the same errors as today.

Today both `complete_keypoint_row` and `keypoint_length` build a `JsonReader` over the snapshot, seek to the span's offset and call `read_keypoint_values`. That is correct but slow for the common case of a flat number list. `scan_plain_keypoints` already walks such a list in one pass, appends to the vector, and reports through `present`. It returns false, leaving nothing behind, when the text is anything else. I want one helper, `keypoint_values`, that clears the output, tries the scanner, and returns if it succeeded and found a list. Otherwise it falls back to the reader exactly as before, so all errors still come from the strict path and the existing `refuse` checks on length stay where they are.

I could inline the scanner call at both sites, but that repeats the fallback logic twice. A single helper keeps the two callers in step. The `present` flag matters: I only trust the fast result when a list is actually there. Anything the scanner doesn't claim, including an absent list, goes back to the reader, so its diagnosis stays the single source of truth. The helper clears `values` first, so a partially filled vector from a previous row cannot leak into the result.

The real risk is numeric agreement. The scanner's number reading is being reworked to handle longer digit runs in one pass. A test should feed many forms through `scan_plain_keypoints` and compare each value's bits with `JsonReader::read_number`. Those forms should include long integers near 2^53, negative zero, exponents, denormals and random decimals.